The library conversion always walks the input folder's whole tree of subfolders. Users need a way to convert just the files directly inside the chosen folder. Callers also need to check, before any work starts, that the input is a usable folder, and to get the usual error text when it is not.

Today TreeOptions has force, split and the copy patterns. When the walk meets a directory, it always recurses into it, as long as the depth stays under kMaxDepth and the directory is not the output folder. There is no setting to stop at the top level. PlanLibrary also opens by stat-ing the input itself and writes "Error: <in> is not a folder" into error, so no caller can get that check without building a whole plan.

I am adding a subfolders option that defaults to true, so existing callers keep recursing. The walk checks it before the depth and output-folder tests, so a top-level run still plans that folder's own files, including disc images with their cue sheets. I am pulling the folder check out into LibraryFolderProblem, which returns the same message, or an empty string when the folder is fine. PlanLibrary calls it, so its behaviour and message stay as they are. The job side, which is moving onto the parallel batch, can then reject a bad input early. Tests should pin down three things: subfolders=false skips nested files, the default still recurses, and the error text is identical for a missing path and for a regular file.